Headers are included by bare file name, so the build depends on a long flat list of include directories, and a reader cannot tell which layer a header belongs to (engine, foundation, wizard, tests). Includes should name their location from the source root. That makes dependencies visible and keeps same-named headers from colliding.

Right now the source-set controllers file includes its own header and its dependencies by bare name: UConvertSessionObjectFactory.h, USourceOptions.h, USourceSetOptions.h, UStringList.h, UNItemSourceSetOptions.h and USourceSetChoiceOptions.h. That only resolves because every directory is on the include path. I am rewriting each include as a root-relative path matching where the header lives. The model headers go under engine/model, the string list under foundation, the set options under wizard/framework, and the file's own header under wizard/forms/framework. I am not adding forwarding headers or keeping the flat paths as a fallback, since that would hide the layering I want to show.

This is a tree-wide sweep. Every file that includes these headers changes the same way, tests included, where support headers move under tests/support. The build's include directories probably need trimming to the source root so stale bare includes fail loudly. Within each group I sort the includes alphabetically by path, and the own-header line stays first in a group of its own. No behaviour changes. The check is that everything compiles and the existing tests still pass, with no include resolved through a leftover flat path.